Case-insensitive matching of a pattern at a given position is called once per candidate position in the search and scan loops. Today every such call crosses into another translation unit. That costs time on large pages. The check should behave the same and be as cheap as an inline loop.

Right now the header only declares `MatchesFolded`, and its body lives in the source file next to `FindUnit` and `FindFolded`. The body is short. It rejects a `position` past the end, and it rejects a pattern longer than the units left. Then it compares `FoldUnit` of each text unit with the pattern unit. Callers in other files are probably in hot loops, for example the work around the markup index and the word counting. Unless link-time optimisation is on, they pay for a real call on every position.

I move the body, unchanged, into the header as an `inline` function. `FoldUnit` is already `constexpr` in that header, so nothing new needs to be included. I delete the definition from the source file so there is exactly one definition. I prefer this to adding a separate fast path, because it keeps one implementation. A test should pin down the edge cases: an empty pattern matches when `position` equals the text size, but not past it, and a pattern running past the end does not match.